When the calendar-file checks in the schedule test that fires the first shutdown and rolls the calendar at New Year fail, the failure report is hard to read. I want those checks to fail with a short, readable message, without changing what they verify.

The test reads the calendar file back with ReadFile(Path(CalendarFileName)) and compares it to CalendarText(2025, rolled) twice. The first comparison follows the roll into 2025. The second follows the 00:11 tick, to confirm that the same year does not roll again. Both use EXPECT_EQ, and on a mismatch EXPECT_EQ prints both operands. These are probably whole calendar files holding a year's worth of rows, so one failure likely floods the log. Writing the check as EXPECT_TRUE on the equality reduces the report to the expression and a pass or fail.

The cost is that a failure no longer shows the two texts, so diagnosing it means reading the file by hand. I accept that for this test. I could add a streamed message, but I keep it minimal. The semantics stay the same: the test still requires exact string equality after the first roll and again after the 00:11 tick. The other EXPECT_EQ checks on tick results and Next stay as they are, because their values are small.